Channel mode commands from the nick menu (giving or taking op and voice, bans by host) go to whatever tab happens to be active when they are queued, not the channel the menu was opened for. Lines keep arriving while the menu is open: an own JOIN can switch tabs, or the channel can be left. The op, voice or ban then lands on the wrong channel or is dropped. Mode batches should always act on the channel the user picked them from. Separately, opening a channel tab should not always make it the active tab, because joins the user did not ask for should stay in the background.

Today QueueModeBatch takes a slot, a list of nicks and a mode string such as "+o" or "+b". It works out the channel from the slot's active window. When that window is a private chat, or there is no active window at all, it sends nothing. The old test BatchesNeedAnActiveChannelWindow pins exactly that. The channel is never given explicitly, so the batch follows the focus at the moment of the click. With the nick menu, the focus can move between opening the menu and clicking an entry. The new NickMenuTest case shows a JOIN to #other arriving while a menu opened for #test is up, and the MODE still has to go to #test.

I'll give QueueModeBatch the channel name as an argument. The caller, the menu, remembers the channel it was opened for and passes it in. I won't look up the active window more carefully, because any lookup at click time is still the wrong moment. The rest of the batch logic should keep behaving as the tests show. Groups of three come out as "MODE #c +ooo a b c" with delays 10 then 7. A single "-v" gets delay 4. Leading "@" and "+" are stripped from nicks. A ban on "@x" asks WHO first and records "<x>#c:o" in PendingBans, using the passed name rather than the active tab's. The guard also has to move: a name that is not a channel, such as the private tab "bob" or an empty string, must queue nothing. That becomes BatchesNeedAChannel.

OpenChannelTab gains a flag for whether the new tab becomes active. This goes with the dispatcher work, where only the user's own requested JOINs and openings take focus. Joins from elsewhere and strangers' private messages are built in the background. The test helper Open passes true, so these channel tests keep the old behaviour of the opened tab being active. Every other caller of OpenChannelTab and QueueModeBatch needs updating to the new signatures. The nick menu in particular must capture its channel when it opens.

The tests should pin three things. The batches and their delays stay the same with the channel passed explicitly. The ban path, including "-b" after a WHO reply, keys PendingBans and the later MODE on the given channel. A non-channel or empty name sends nothing to SendQueueC.